A saved editor size from a bigger screen makes the editor open larger than the current screen, so part of it falls off-screen. The editor should open no larger than the room the screen actually has, and that fitted size should be what gets kept.

The editor helper test currently checks that the helper sees the host window's client size and scale. It does not check how much room the screen has. The helper's side now needs to know the largest client area the parent window can show whole, so the editor can shrink a stored size that does not fit. The native windows interface gets a query for that. It returns nothing when the answer cannot be found. On X11 the window's frame is drawn by another process, so only the work area of the monitor is known.

In this test there is no window manager. The work area should therefore be the whole default screen, which is DisplayWidth and DisplayHeight of the host display. I pin that down on the host's parent window right after the client size and scale checks, using the helper client's Windows(). This keeps the test consistent with the GTK services test, which expects the same result.